A run reads the control data and builds the reflections, but it never produces a final model for the data set. The figures of merit, each phase's weighted residual, the printed 1-rho line, the covariance, the refined global values written back into the key store, the marking of reflections actually in use, and the end time are all missing or never filled in. I want every run to end with this final evaluation of the refined model, so that saved control files and reports show refined values and the fit quality. The test phases also need to be refinable.

The final-model file already has the `FinalModel finalmodel` global, `covariance()` and `printrho()`, but nothing fills them. Nothing builds the normal matrix, the sums behind the figures of merit, the phase residuals or the correlation. Nothing writes refined globals back with `SetVar`, and nothing sets `used` on reflections. Once `run()` refines after `buildreflections()`, something has to close the data set. I will add one public entry point, `computefinal()`, and a matching `freegoalrows()`, and declare both in the header.

`computefinal()` starts from a fresh `FinalModel`. It calls `totalmodell` for the full residual vector of `n` rows, where rows past `m` are the goal and restraint rows. It takes S as `qplus` plus the sum of squares. Anisotropy records are re-initialised with `anisochange` set to 1 and then 2, and every goal's failed mark is cleared, so the last evaluation sees a clean state. With `ifgoal` set, it calls `totalableitung` for each row and accumulates the packed normal matrix N in double precision with `dbau`. A second matrix R takes only the rows beyond `m`, and only when `n > m`. The same pass counts informative rows and fills the per-goal derivative rows `a`, which are allocated fresh beforehand.

Rather than reuse the refinement's last normal matrix, I evaluate once more at the final parameters. The parameters moved after that matrix was built, so the covariance and the goal derivatives should belong to the values that get written out. For the figures I take `modell`'s weighted residual, rebuild the model as I + r/w, and accumulate the sums. The background-based sum and the Durbin–Watson term are skipped when `ddmrange` is set, and so are the phase residuals and 1-rho. A phase's residual weights each point by that phase's own contribution. That contribution comes from a temporary peak set of its reflections, sized by RP 2, 3 or 4, and evaluated with `modell0`. For 1-rho, both the measured and the modelled pattern are fitted by the background basis alone with `msin`, and the correlation is taken of what remains. I print that line with `printrho`.

Edge cases. With P of 0 the vectors are still sized at least 1, and nothing goes into the matrix. With `goalzahl <= 0` no goal rows are allocated. With `m == 0` the figures are skipped entirely. Points whose intensity is not positive do not count towards a phase residual. When its denominator is zero the residual stays at 1. A zero weight gives a zero difference. If the background matrix is singular, 1-rho is not set or printed. If the product of sums is zero, rho is 0. A reflection counts as used when it is Le Bail-flagged, or when either of its F values exceeds 2.220446049250313e-10. Global parameters without a goal are written back by name.

Around it, `freerun()` gets a call to `freerefinement()`, which probably needs to release the goal rows through `freegoalrows()`; I should check that. The test phases must now carry GEWICHT=SPHAR0 and the B1/B2 breadths their RP needs, or the refinement has nothing well posed to work on. The goal write-back test changes too. Undefined goals now fail and are written with ERROR. Parameters on a bound that have no influence are written as numbers. Bounds must evaluate, so `name` and `f` have to exist.

Tests should pin down that a minimal silicon run still exits with status 0 and saves its control file. They should check the written GOAL and PARAM texts, including the ERROR cases, and that the 1-rho line appears for an ordinary pattern.